A look-ahead (action effect kind 23) copies another object's later version into a working copy. Today that copy does not reach the script of the same object update. When a unit's chained action does a look-ahead at a tick and the unit's script then runs, reading at 65,536 still sees nothing. Scripts cannot act on what their own update's actions looked ahead at. The wanted behaviour is that the working copy belongs to one object update, meaning one unit at one tick. The actions fill it and the script of that update reads it. It must never leak into another unit's update.

Right now the look-ahead writes into whatever `run.workingCopy` points at. That is a bare `TimelineRecord`, and the subject goes into `run.workingObject`. Whoever calls the action has to supply that pointer. When `ActionHooks::Perform` runs a chained action, nothing sets it, so `LookAhead` has nowhere to put its result. The script run of the same update builds its own `GameScriptContext`, and nothing connects the two. The existing test shows this plainly: it passes a local `TimelineRecord` by hand and reads the object back from the run. No update-level state carries the copy from the actions to the script.

My fix is to give the copy an owner that matches its lifetime. I'll add a small struct holding the version, the object it came from, and a fill count. One of these goes into `ObjectUpdateContext`, which is already the per-object state filled before each object. That gives "never carries over into another unit's update" for free, because the context is reset for each object. `ActionHooks::Perform` points `run.workingCopy` at `context.workingCopy`. `LookAhead` writes the version and the object, then bumps `fills`. I'm using a count rather than a bool. Zero still means empty, and the count also lets a script-initiated custom action tell whether this particular action filled the copy, by comparing the count before and after.

Another option would be to keep the script context as the owner and have actions reach into it. But chained actions run without any script at all, so the update context is the only place both sides share. I'll keep the script's own `workingCopy`, `workingObject` and `haveWorkingCopy` fields. A helper copies from the update into them when `fills` is non-zero. `RunScript` calls it at the start of the run. `GameScriptWorld::CustomAction` calls it when the action just performed changed the fill count. This leaves whatever the script otherwise does with its copy alone. A custom action without a look-ahead must not overwrite a copy the script set up itself, and the count comparison ensures it doesn't.

There are a few edge cases. If an update has no look-ahead, `fills` stays 0 and the script must see no copy, so the read at 65,536 finds no unit. If two look-aheads happen in one update, the later one wins, which is plain last-write behaviour. The helper must also tolerate a null `c.update`. A direct run with no working copy at all must still give a result of 0, and `LookAhead` probably already checks for that before writing. I need to check that this path still dereferences `run.workingCopy` only when it is non-null.

A few other places have to follow. `ActionRun::workingCopy` changes type and `workingObject` goes away from the run. The existing look-ahead test moves to the new struct: it should check `working.object`, `fills == 1` after the first call, and hit points through `working.version`. The comment on kind 23 should now say "object update's working copy".

The new test should cover the whole path. I'll set up a unit whose type has a look-ahead action with parameter 30 against a target that has a version at tick 20. The script is assembled from text and queries hit points at 65,536 into r10. A plain update then runs the script and must get -1. A second update performs the action through the hooks, checks that the context's copy names the target, runs the script, and must read 33. That fixes both the isolation between updates and the handoff within one.